The live-window test that checks the progress bar moves during an exchange samples a single pixel at the quarter and three-quarter marks. The bar fills in blocks separated by gaps, so a sample that lands in a gap is read as unfilled even after the bar has passed that point. The test should judge progress by whether the bar has reached the mark, not by where the gaps happen to fall.

Today the present-watching callback sets s.Quarter and s.ThreeQuarters by calling Shown on exactly the quarter or threeQuarters point and requiring Seen to be pure lime, RGB(0, 255, 0). A progress bar drawn in separated blocks leaves unfilled gaps, and if a sample point sits in one, the check fails even though the bar covers that area. Whether that happens depends on how the blocks line up with the point, so the test is fragile.

I am not going to move the sample points or guess the block pitch. Instead I add a small local lambda, filled, that checks Shown at each horizontal offset from -4 to +4 around the point on the same row and returns true as soon as one of them reads lime. About four pixels on each side should be enough to reach past a gap into a block, and it is still too small to confuse the quarter mark with the three-quarter mark. The exact-colour comparison stays as it is. The rest of the test and the early return for presents that miss the quarter area stay the same. The test should still show the quarter mark filling before the three-quarter mark.